When the host calls HostControl::SetInputLocaleOverride, a separately loaded module that links the same MediaBridge locale code does not see the change. IsCurrentInputLocaleNTSC in the module keeps falling back to the process locale, so the host cannot force NTSC or PAL for the module's input. The override should hold once for the whole process, whichever binary reads it.

Right now the override is a namespace-scope std::atomic, gOverride, set to FromProcess. Every binary that statically links this file gets its own copy. The host writes its copy in SetInputLocaleOverride, and the module reads its own copy in IsCurrentInputLocaleNTSC, which never moves off FromProcess. The same problem shows up in the modal driver, script provider, assert observer and recycler counter. Those are all moving to the barsandtone/ProcessShared.h helpers, keyed by a string name, so I'll do the same here. I'll put the atomic behind an accessor, Override(), that takes bt::ProcessShared<std::atomic<HostControl::InputLocale>> under a unique name such as "MediaBridge.InputLocaleOverride", and cache the reference in a function-local static.

The object lives in a process-wide slot, not in a normal initializer here, so I'm assuming the shared storage starts zero-filled. That means FromProcess has to be the zero value, and a static_assert keeps that true if someone reorders the enum. Probably worth checking that ProcessShared really zero-initializes, unlike ProcessSingleton, which the other files use for non-trivial slots. The switch in IsCurrentInputLocaleNTSC and the setter only need to go through Override(). A test should load two copies, or fake them with separate lookups under the same name. It should set PAL from one side and check that the other side reads PAL, and that the default with no setter call is still taken from the process locale.